Two trailing comments in the span-effect code use two spaces before the `//`, unlike the single-space style the rest of the project probably follows. This inconsistency shows up as noise whenever the formatter runs. Make the spacing match the usual style, with no change in behaviour.

In spanEffectProgress, the final `return 0` carries a trailing comment explaining that it covers negative or not-a-number progress. In applySpanEffects, the `break` for the blinkingCursorStart and blinkingCursorEnd cases carries a note that the caret follows the blink ranges. Both comments are preceded by two spaces, which probably clashes with the single space the formatter config or surrounding code expects. That mismatch is the whole issue. The logic is already right: the `p >= 0` test lets NaN fall through to zero, and the cursor cases deliberately do nothing.

I am only collapsing the spacing to one space and keeping the comment text. A broader reformat would bury this in unrelated churn, so I am not doing one. Other files may also need the same fix, and that still needs a look. No test is needed, because behaviour stays identical. A format check in CI would be the right guard.